The tests that check a failed-write error message compare it against the literal English text "Permission denied". On systems whose error wording differs, or where the environment sets a non-English language, these tests fail even though the program behaves correctly. The expected text should come from the system itself.

The ReplaceFile test for a write-protected file expects e.what() to be exactly "Cannot write file \"…\". Permission denied". The error text after the path comes from the system's description of the errno, so the hard-coded English only matches one particular C library and locale. I'll build the expectation from std::strerror(EACCES), which needs <cerrno> and <cstring>. The same literal sits in the workbook, project-file and plot-window bitmap tests, so they get the same treatment.

Here the message is produced inside the test process, so a plain strerror under the test's current locale should match what the code produced. The child-process probe run is different: the child takes its language from the environment. That test needs a shared helper that briefly switches to the environment locale before calling strerror. The test should still check that the protected file keeps its old contents and its 0444 permissions.